Odds files in the data directory are overwritten on every new download, so earlier odds are lost and there is no way to see how a race's odds moved. I want the app to keep an odds history from launch and follow the configured data directory, without slowing start-up.

Today main builds AppState, shows the splash, and on its finished signal creates Frm_Main and shows it. Nothing watches state.DataDir, so a 馬連 file changed by a new download is read as it stands and its earlier odds are gone. The history needs a watcher running for the whole session, not only while a trend window is open. Otherwise changes made before the user opens オッズ推移 would never be recorded. So I start OddsWatcher::instance().watch(state.DataDir) from main. I defer it with QTimer::singleShot for 1000 ms, with mainWindow as context, so it stops if the window is gone. Setting up a watch on a directory that may hold a very large number of files should not hold up the first paint. The lambda captures state by reference, which is fine because state lives for the whole of main.

Frm_Main::Option_Click re-calls watch when the directory may have changed. It only does so if a watch is already running, so it does not start one early. A test should check that odds changes land in the history after launch. That holds both for a download renamed over the old file and for a file rewritten in place. It should also check that start-up timing does not regress.